The built-in public key used for sealing is meant to be read once per process and then shared by every caller and thread. The existing multi-threaded sealing test cannot confirm this. Reading the key on every call, once per thread, or once by each thread that races to the first use would still produce seals the bank opens, so the test would pass. I want a test that fails in each of those cases. It should start many threads at the same moment on their first seal, and it should prove they all get the same key and that the key is read exactly once.

The present test starts 8 threads that each call RSADataEncrypt and join, then checks that every seal unseals to its text. Afterwards the main thread checks that serverPublicKey() is not null and returns the same pointer twice. That proves sealing works from threads, but nothing in it counts reads. Repeated main-thread calls would reveal a per-call read only through a changing pointer. They would not catch a per-thread cache. They would also miss a racy first use where two threads both read the key and one result is kept, because the pointers still match afterwards.

So the process needs a way to observe reads. I put a relaxed atomic counter inside readRSAPuK, since that is where the built-in key is actually read. I expose its value through builtInKeyReads(), declared in the header. readRSAPuK moves below the anonymous namespace so it can reach the counter, and its behaviour is otherwise unchanged. Relaxed ordering is enough: the test only reads the total after joining the threads.

The test takes a snapshot of the count first. It then starts 16 threads behind a ready counter and a go flag, so they all reach their first serverPublicKey() call together. Each thread records the pointer it gets and makes a seal. After joining, the test asserts that the first pointer is non-null, that every thread saw that same pointer, and that every seal opens. Ten further calls must return the same pointer too. Last comes the read count. If nothing had read the key before the snapshot, exactly one read must have happened. Otherwise at most one is allowed, because another test in the same process may have read it first.

Since ctest runs each test in its own process, the strict branch is probably the one that normally runs, and that is where the race is really exercised. How serverPublicKey() guards its first use still needs a look. The count should fail for a per-call read, a per-thread read, or a double read during the race.